Loading the device model table also overwrites the global device session with start-up values such as picture count, temperature and power limits, and curves. Loading a catalogue should only fill the table. The session coupling is being retired, so the model fuzzer should stop depending on it.

Right now `loadDeviceModelsFrom` calls `loadDeviceModelTableFrom` and then `setSessionStartupValues`, which rewrites the global `deviceSession()`. So this fuzz target resets `pictureCount` to 0 before loading and checks afterwards that it is 12, as proof that the start-up values were applied. I am folding the loader into a single `loadDeviceModelsFrom` that only clears and fills the table. The start-up values are dropped from it. An unknown model's defaults now come from `deviceModelOf` and `CurveSet::defaults`, and the unit test checks them there.

Once the session write is gone, the fuzzer's reset and its `pictureCount == 12` check mean nothing. Its include of `device/session.h` is no longer needed either, so all of these go. What stays is the table's shape: every column has the same number of rows, and `indexOf` returns the first matching row for each id. The fuzzer should keep checking exactly that, with no session state touched between runs.